The TF3D main module only runs through its precomputed lattice, so there is no GPU path that evaluates the transform per pixel. Without one, nobody can measure how far the 128-point lattice drifts from the true transform. We need a direct per-pixel reference to check the lattice's interpolation error against.

Today the header declares only the lattice path for the main module. Prep fills the LUT surface, and Exec samples it in place over a packed RGBA float image. On the host side, latticeExecPixel applies the global blend, including the above-1 partial second application, and sets alpha to 1. I want a direct launcher with the same signature shape, minus the lattice size and surface, whose pixel is vertexTransformation mixed by the same blend. Copying the blend lambda a second time would let the two paths drift apart. So I'll pull the blend-and-alpha wrapping into a shared template, blendedStagePixel, that takes a stage functor. Then latticeExecPixel and a new directExecPixel differ only in how they compute T.

The header comment needs to say this kernel is the reference and the pipeline still runs Exec. Tests should cover two things. First, the direct kernel matches directExecPixel. Second, Prep followed by Exec at 128 tracks the direct kernel, with a small mean error, a tight 99th percentile, and alpha of 1. The tests also probe green values around 1.468, where T's own value takes over.